On the payment form, a refund entered as a negative expense item does not reliably keep its minus sign. It depends on the order of keys: "-0.5", "-.5" and "-0.05" can lose the sign while "-5" keeps it. Typing a lone "-" and then pasting "0.5" has the same problem. The item box, the running total and the saved record can then disagree, and a refund gets booked as a charge. Wanted: for every item box and every one of these routes, the box, the total and the stored row all show the same signed amount.

The expense boxes show a figure like "0.00". The figure rule lets a minus stand only while the text is still a zero amount. While someone types "-0" and then the point and decimals, the text passes through "-0.00" and similar states that read as zero. As I read the rule changes that go with this, a point, a zero or a pasted "0.5" put after a minus over zeros has not been kept as "-0.|00", "-0.5|0" and so on. The sign is probably dropped because the intermediate value is zero. A whole figure such as "-5" leaves the zero state with its first digit, which is why it survives. The rule now keeps the minus through those states, and a pasted figure that carries its own sign takes over. That is the fix. This file only needs to prove it end to end on the form.

The rule tests check single edits. What matters to the user is the whole path: keys into the real box, the total in TextMoneys, the confirmation, and the row written by ComPD. So I add a data-driven test on frmpay. Its rows are "-0.5", "-.5", "-0.05", "-5", and a lone "-" followed by a clipboard paste of "0.5" through QKeySequence::Paste. Each row names the shown text and the stored text. For each of the seven AmountBoxes the test fills the box, checks that the box and the total both equal the shown text, answers Yes to the prompt and clicks ComPD.

The stored check reads the item's row and takes the eight fields starting at offset 3: the seven items, then the total. Every field must be "0" except the item's own field and the total, which carry the signed value. The test expects the total to equal the item's figure on every pass, so it depends on the form probably clearing between records. At the end the prompt "确定要添加该项记录？" must have been shown exactly seven times.